The shared screen-and-sound record holds the screen tone, the flash and the transition the events choose, yet these belong to the display. So the event commands for screen colour and transition settings write into that record. The transition command then also has to tell the screen separately, which leaves two copies of the same choice. The tone, the flash and the chosen transition should be owned by the display's screen and still save and load as before. Then there is one source of truth and the shared record keeps only the state that no single subsystem owns.

Today CommandScreenColor takes a reference to LiveScreenSound and pokes its fields directly. For a flash (bit 24 of the word set) it fills FlashColour with ClampFlash(ToneOfPercent + 255) and sets FlashFramesTotal and FlashFramesLeft to frames. Otherwise it copies ToneCurrent into ToneStart, fills ToneTarget with ClampTone values and sets both tone frame counters. CommandTransitionSettings stores the image number, the frames and the by-image flag in the record, and then also calls Screen.SetTransition with the same values. That duplication is the smell: the display already tracks the transition, and the tone and flash are drawn by the display's effects.

Since the fields are moving onto Screen (Screen.tone and Screen.chosenTransition), I build one ToneRgb from the clamped percents and hand it to Screen.tone.StartFlash or StartTone with the frame count. For the transition I call a single Screen.ChooseTransition. These are start operations rather than direct field writes, so the rule that a tone change starts from the current tone lives with ScreenTone, in one place. The percent reading from the packed word or from the variables does not change, and neither does the clamping.

Elsewhere, ToneRgb leaves the screen-sound header, the save part has to gather the tone and transition from the screen's pieces, and the golden save test now sets Screen.tone and Screen.chosenTransition. A test should check that the saved bytes still match the golden file. It should also check that StartTone records the old current tone as the start, and that a flash sets both frame counts.